Recent files come back longer than the limit allows. The Go box can push the recent-files list to RecentLimit + 1 entries, and those are saved as they are, so after a restart the list still holds the extra entry. Loading should keep only the first RecentLimit files, as it already does for searches. That includes when the limit value is missing and the default of 25 applies, even right after a larger limit was in effect.

In SavedListsComeBackInTheirOrder the saved RecentFiles key reaches File026, one entry past the default limit. After Restart the test currently expects the whole list back. That is the bug: loading does not cut the files list down to RecentLimit in this case. I will trim on load, keeping the first RecentLimit entries in order, rather than stopping the Go box from adding the extra entry. The in-session list may legitimately hold one more. Only what is read back at startup has to respect the limit. Searches already come back at 25 and should stay that way.

RecentListsKeepRecentLimitEntriesOnLoad runs each limit in turn with a SCOPED_TRACE. I will move the default case to the end so it runs straight after the "100" case. That checks that a missing limit value falls back to 25 and does not keep the 100 from the case before. It also covers the loop's own cases: "0" and "-1" both yield empty lists, and "100" keeps 100 files but only 40 searches. After the loop, Save now has to leave 25 value names under RecentFiles, not 100. So saving a shorter list must still remove the stale higher-numbered values, which the shorter-list check later in the first test also depends on.